When this launcher is built with the thread sanitizer, setting a memory limit breaks it. The address-space cap it applies is far too small for a sanitizer that reserves huge amounts of virtual memory up front. Thread-sanitized builds should skip that cap, as address-sanitized builds already do, so they can run.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. In main, when memory_bytes > 0 and kSanitized is false, RLIMIT_AS is set to memory_bytes. The thread sanitizer, like the address sanitizer, reserves terabytes of address space for its shadow memory. Under TSan that RLIMIT_AS cap is applied, and the reservation probably fails before the program starts doing real work. The fix is to make TSan count as sanitized too. I'll check __SANITIZE_THREAD__ in the GCC-style branch and __has_feature(thread_sanitizer) in the Clang-style branch, keeping the existing structure. A separate per-sanitizer flag isn't worth it because both cases lead to the same decision.

The comment explaining why the limit is skipped should sit with the constant and mention both sanitizers, rather than next to the RLIMIT_AS call and naming only ASan. The CPU and core limits stay as they are. A useful test runs the launcher with a memory limit under a TSan build and checks that it starts. A normal build should still enforce RLIMIT_AS.